Saving a spreadsheet can report success when the file on disk is broken or missing rows. When the disk fills up or a file size limit is hit, the underlying writer does not always report the failed writes: rows it could not store are silently dropped, and an archive cut short still closes without an error. The user then gets a damaged or incomplete file with no warning. Saving should instead fail with a clear "Cannot save …" message that hints at a full disk, and leave no partial file in place of the target.

Today the save writes to a temporary name, points `m_workbook->filename` at it, calls `workbook_close`, and only checks the returned `lxw_error`. If that is `LXW_NO_ERROR`, the temp file is renamed over the target. The trouble is that libxlsxwriter does not surface every failed write. In constant-memory mode, rows are kept in `m_sheet->optimize_tmpfile`, and rows it failed to write there are simply lost. The zip writer can also end up with a truncated archive and still return success. So trusting the return code alone is not enough.

I check two things that together catch both failures. Before closing, I flush the rows' temporary file and test `ferror`, and `ftell` gives me how many row bytes it holds. If any of those fail, I report the `errno` reason right away. After closing, I read the finished file back and confirm it is whole. The last 22 bytes must be the end-of-central-directory record (signature `0x06054b50`), and the directory offset plus its size must land exactly where that record starts. I then walk the central directory entries (signature `0x02014b50`, each 46 bytes plus its name, extra and comment lengths) to find `xl/worksheets/sheet1.xml`. Its uncompressed size must be at least the row bytes, because the sheet XML contains those rows plus surrounding markup.

Pulling in a full zip library or re-parsing the XML would be heavier than needed. The end record is written last and the sheet size is a cheap lower bound, which fits failures that cut writing short. If the check fails, I remove the temp file and report that the file could not be written whole, asking whether the disk is full. The rename is never reached, so the target stays untouched.

Edge cases need care:
- When `optimize_tmpfile` is null (not constant-memory mode), `rowBytes` stays 0, so only the archive structure is checked.
- The end-record test assumes no archive comment, which libxlsxwriter probably never writes.
- Files past the 32-bit zip limits would need zip64 and are not handled by this check; that is probably out of reach for these sheets anyway.
- The directory walk is bounded by `at + 46 <= end`.
- The name comparison uses `compare` with the entry's length, so a shorter or longer name does not match.

A test should save under a small file size limit (or a nearly full filesystem) and expect the "Cannot save" failure with no target file left. A normal save must still produce a file the Python reader opens with every row present. The test helper's reader command now goes through `Python()` rather than a hard-coded `python3`, probably so the interpreter can be chosen.